When the user switches the program's language while the oscilloscope view is open, the hide buttons, combos and bit lanes pick up the new language. The chart's own channel names stay in the old language. That includes the names of compared channels and of a running stream. Those names should follow the language switch too, so the chart does not show a mix of languages.

Right now Relabel retranslates the dialog. It refills the channel combos, relabels the hide buttons and reapplies the bit selection for both slots, then redraws. The names on m_Scope->m_Channel and m_CompareChannel were set when the data was loaded or captured, and nothing resets them, so they keep the old language. I will add a pass over the four channels. For each one I take the code that FileCode reports and look up its name in the reloaded m_arrChannelDefs with scopefiles::FindChannelName. I skip code 0, and on channels 2 and 3 I skip codes below kFirstAnalogCode, because those lanes hold bit selections that ApplyBitSelection already renames. If the new table has no entry for a code, I leave the current name alone rather than blanking it. I only rename a buffer that already has a name, so an empty channel stays empty. Compared channels keep their prefix text, IDS_NewScopeView_104 plus the channel index. That prefix has to be rebuilt from the new language and not just appended to.

There is one more case. A stream that is running rebuilds the chart from m_CaptureContext.channels, so if I only changed the buffer, the old name would come back on the next restart. When m_nCapture is Stream and the captured code matches, I set the context's name as well. This pass has to run before the Redraw. A test should switch the language with a recording and a comparison loaded and check both channel names. It should also check that a code missing from the new table keeps its old name.